The check that decides whether a serial line's lock file is still held parses the owning pid with its own strtol-based code, which needs a terminated buffer and separate errno and range checks. It should use the project's shared integer parsing instead, so lock-file pids are read like numbers elsewhere while keeping the Held/Stale outcomes.

Today ttyLock reads the lock file into text, writes a terminator at text[n], clears errno and calls strtol. It then skips trailing spaces and newlines and returns Tty::Held unless something was parsed, nothing else follows, errno is clear, and the value is in 1..INT_MAX. I want to drop this hand-rolled parsing and use the shared reader, common::utility::readInt, over a string_view of the n bytes read. That removes the need to terminate the buffer. Asking for Overflow::Zero makes an oversized number come back as 0, so the existing pid <= 0 check rejects it without separate errno or INT_MAX tests. The end offset takes over from the end pointer: 0 means nothing parsed, and after skipping trailing spaces and newlines it must equal content.size(). The later errno check after kill is unchanged.

I still need to confirm how readInt handles leading whitespace and signs, since strtol accepted both. A test should pin down the results: "1234\n" gives that owner, "0", "-5", "12x", "abc" and an overflowing value give Held, and a dead pid gives Stale.